The tare-dialog tests for TFormTarControl show the dialog as a real window and then wait for the dialog's own timer to update the "Старт"/"Стоп" buttons. Once a window is really shown, the toolkit paints it on its own threads, which the binary's thread checker cannot follow. That makes these tests flaky or noisy, and slow because of the polling wait. The tests should check the same behaviour (caption, button states following the record, timer interval) deterministically, without showing or painting the window. They should also cover the case where the dialog is hidden.

Right now TareDialogButtonsFollowTheRecordAndSwitchBelts calls guitest::ShowForm on the dialog. After pressing "Старт" it then polls with guitest::WaitFor for up to 3000 ms, waiting for the timer to disable ButTarStart and enable ButTarStop. TareRunReachesTheJournalWhileTheThreadRuns also shows the form, even though it then calls RefreshPage1 directly and never needs the window on screen. Showing a real window makes the toolkit build the window's pictures on its own threads. The thread checker this binary runs under cannot follow those threads, so the show itself is the problem.

My plan is to drive the dialog by hand. I mark it visible with SetVisible(true) and call FormShow(d) myself, which should set the caption that the test checks. Then I call TimerLLKTimer(d->TimerLLK) directly wherever the test used to wait for a real tick. That makes the test deterministic and drops the wait. It still runs through the timer handler's real logic instead of going around it. In the second test, RefreshPage1 already gives the state it needs, so I just drop the show call.

Two things are worth pinning down. First, before the dialog is shown, a tick must leave it alone, so ButLLK_Start stays enabled while hidden. This probably depends on TimerLLKTimer checking visibility, and the new step in the test guards that check. Second, after "Старт" and one manual tick, ButTarStart must be disabled, ButTarStop enabled, and TimerLLK->Interval() equal to 500. That keeps the old "half a second" claim as an explicit assertion rather than a timing assumption. The rest of the checks stay as they are, including the _LTK record values before and after start and stop.